The enabled state of the toolbar and menu commands (previous/next hit, history back/forward, and others) is recalculated every time the program waits for input. That means the enable rules run constantly, even when nothing has changed. Command states should be refreshed only when something they depend on actually changes. That includes the reading position, the hits of a result page, the search rows, the visit history, the page shown in the view, and whether the toolbar is visible. The buttons must still be correct right after each of these changes.

Right now CMainFrame connects UpdateCommandUI to the event dispatcher's aboutToBlock. The rules therefore run on every idle moment, whether or not any state has moved. I want to switch to a push model. CLeftForm gets a sessionChanged signal, and the frame listens to that signal, to the book view's urlChanged and loadFinished, and to the toolbar's visibilityChanged. The hard part is making sure every place in CLeftForm that moves state the rules read emits the signal. Those places are:

- ShowVolumePage, after currentPageChanged
- StepHit, after navigating to the anchor
- Remember, once the history and m_historyAt are updated
- GoThroughHistory, after m_revisiting is cleared
- OnSearch, after RememberSearch
- ShowResultHit, after FollowResultPage

Some emits happen twice in nested paths, for example Remember inside ShowResultHit. That is harmless because UpdateCommandUI is idempotent. I still need to check the other mutators of m_nCurHit, m_nHitCount and the search rows in case one is missed.

I rejected keeping the idle poll and throttling it, because that still hides missed triggers. The test helper Enabled must stop calling UpdateCommandUI itself. Then the tests check what the signals keep current rather than forcing a refresh. A test that sets m_nHitCount and m_nCurHit by hand has to emit sessionChanged itself, just as a shown result page would. It should then confirm that ID_PREV_HIT is disabled and ID_NEXT_HIT is enabled at hit 0.